A load refuses trades whose trade number is not above 0, and now it should also refuse options whose strike is not above 0, reporting them the same way. There is a second problem. A file that the online load reads again and again shows the same refusal box, and writes the same log lines, on every read. The same refused trades should be reported once per run. A change in what is refused should be reported again. Server loads should keep their current behaviour.

Today `RefusedTradeNumbers` only knows about the trade number. Its `add` writes the log line at once, with "its trade number" in the text. It also keeps an item "where: trade number N". `tell` shows one box, "N trade(s) whose trade number is not above 0 not loaded from" plus the source, and `m_told` makes sure that happens only once per load. Nothing ties one load to the next. So when the online load rereads an unchanged file, the box and every log line come back each time. I will rename the class to `RefusedTrades` and give it a `field` name. The log text, the item text and the box text all use that name. The parameter defaults to "trade number", so `SQLTradeLoad::loadRows` and the other callers only need the rename.

To report once per run, a load can hand over its `TradeImport` through `tellOnceARun`. `tell` then builds the box text and asks the owner's `toldBefore(text)`; I still need to check that method and how it stores what was told. Because the key is the full text, any change in the count, the source or the first items shows the box again. The log lines have to follow the box, so `add` now only collects them, with the time taken at `add`, and `tell` writes them just before the message. A suppressed box then leaves no log lines either. Without an owner, nothing changes apart from when the lines are written. A test should cover several cases. Reading the same file twice with an owner gives one box and one set of log lines. A changed set of refusals gives a new box. A load without an owner tells every time. The strike field appears in all three texts.